The AppValues settings struct uses PascalCase field names such as DataFilePath, SettingsFolder and WindowTitle. Everywhere else the code uses camelCase for members, so these names stand out. Rename the fields to lower camelCase so the code is consistent and easier to read. Behaviour should stay the same.

This test helper, Setup, fills an AppValues with four fields: SettingsFolder, DataFileIniPath, DataFilePath and WindowTitle. It then builds a MainScreen from them. AppValues is shared across the project, so renaming its members to camelCase breaks every reader and writer at once. That includes other test fixtures such as SettingsHome and the DataFileSwitch and SettingsModule tests. The SettingsModule methods are also moving to camelCase, for example findDocumentsFolder and loadDataFileSetting. In those same files, NoDataFile becomes a boolean, and SettingsModule stops taking a sound object. Those changes belong to their own files, not this one.

Here the edit is a straight rename: settingsFolder, dataFileIniPath, dataFilePath and windowTitle. The values do not change. The settings folder is still the temp dir path plus a slash, and VKI010.ini is still appended to it. No new test is needed. Compiling against the renamed struct and seeing the existing tests still pass is enough to confirm nothing changed.